In the HTML report, MAE figures and the pass threshold are always shown to six significant digits. When a case's MAE differs from the threshold only further out, a failing case can show exactly the same number as the limit it failed against, and the summary gives no clue why. Each case's MAE should be shown to just enough digits to tell it apart from the threshold, and the threshold should be shown to matching precision in the title and summary. Any explanatory note attached to a case should also appear in its section, including for cases that ended in an error.

Right now `CaseSection` takes only the result and fills the MAE cell from `MaeText(r)`, which formats through `SixDigits`, a plain `%g`. `HtmlReport` builds the title and the summary paragraph by calling `SummaryLine(summary, max)` twice, and it prints the threshold with `SixDigits(max)` as well. So every number is cut to six significant digits. A verdict comes from the full double, so a case with an MAE just above `max` can read as equal to `max` and still be marked failed. The report contradicts itself exactly where the user most needs it to be clear.

The fix belongs in the formatting helpers, which this file shares with the summary code. I am splitting `SixDigits` into a general `NumberText(value, digits)` that uses `%.*g`. `DigitsToTell(mae, max)` starts at six digits and adds more until the two texts differ, stopping at 17, which is enough for any two distinct doubles. `MaeText` then takes `max` and uses that. Printing everything at 17 digits would also remove the ambiguity, but it would fill the report with noise for the usual case where six digits are plenty, so I only widen the output when it is needed.

The threshold needs the same care. If one case's MAE is printed to nine digits and the threshold to six, the reader still cannot compare them. `ThresholdDigits` takes the largest digit count needed by any compared case and uses it for `max` in the summary line and in the "passes when its MAE is at most" sentence. For that reason `SummaryLine` now takes the results instead of a `Summary` and computes the summary itself. `HtmlReport` builds the line once and reuses it for the title and the paragraph. `CaseSection` gains a `max` parameter so it can pass it to `MaeText`. Some edge cases need handling. A NaN MAE, or one exactly equal to `max`, stays at six digits. `MaeText` now decides between a figure and "-" using `state == CompareState::kCompared`, not `has_figures()` and the NaN check. I want to confirm those two conditions agree for every state. Other callers of `MaeText` and `SummaryLine`, probably the text report, must be updated to the new signatures.

The case note is rendered as its own escaped paragraph after the reason and before the early return for `Verdict::kError`, so error cases show it too. It gets a muted `.note` style next to `.reason`.

Tests should cover several cases. An MAE just above `max` that agrees with it to six digits must print with more than six digits, and the threshold in the summary must use the same count. When every case is far from the limit, output must stay at six digits. Cases that were not compared must show "-". A note containing HTML characters must come out escaped, and must also appear in error cases.